The channel window knows nothing about films. Someone who stops a film partway has no place in the window to return to it, and the channel tree and search results give no sign of which films have already been watched. The window should offer a continue-watching tab that is there only while at least one film's place is kept. Films that are watched should carry a visible mark in the tree and in search results. Both should follow as places change. This lets the viewer pick up where they left off and skip what they have already seen.

Today ChannelWindow takes the directory, favorites, zapper and three optional services: playlists, guides and logos. It shows two tabs, the tree and the favourites, and its search controller. Nothing in it knows about film positions. The places are kept by FilmPlaces, which the app now owns next to favorites, so I pass it in as one more optional pointer defaulting to nullptr, after logos. That way existing callers and tests that build the window without films keep compiling and behave as before. I forward-declare ContinueList and FilmPlaces in the header and hold a continueList pointer that exists only when places is given.

The continue tab should not sit there empty, so I add it lazily. A public ShowFilmPlaces refills the list. When there is something to show and the tab count equals kTabContinue (2), it adds an icon-only tab, with the name as tooltip and accessible name, so the two existing tabs keep their full labels in a narrow window. When the list has emptied it removes the tab. If the continue tab is current, I re-run its selection handler so the description follows. It returns early before the window is created, or when there are no places. Watched marks are a mark callback handed to the tree and to search. The callback asks places whether the film key of a channel is watched and yields a check sign plus the localised "watched" text. After a change the tree viewport and the search results are repainted so the marks refresh. Logos are handed to the continue list too, when both are present.

Tests should pin down a few things. With places and no kept position, there are only two tabs. Keeping a position adds exactly one tab, and clearing it removes that tab again. Calling ShowFilmPlaces before creation does nothing. A window built without places behaves exactly as before. A watched film shows the mark text in the tree.